When a camera misbehaves on the serial line, there is no way to see what actually went over the wire. That means what the host sent, what came back, and when the device opened, closed or vanished. Technicians and maintainers are left guessing. The serial port should be able to record its traffic to a trace, which can be switched on and off at any time from any thread. The trace should show only what truly went to the driver and what reached the program, with echoed bytes accounted for. Firmware image uploads should appear only as their size, so the trace is not flooded.

Today the serial port class queues writes in blocks of m_nWriteBufSize, runs a monitor thread that reads and strips the line's echo, and reports opens, failures and device losses through the error reporter and owner messages. None of that leaves a record anyone can read afterwards. The port is the one place that sees every byte in both directions and every change of device state, so it is the right place to hang a trace. That way the camera link, the ports scan and the main dialog can all share one trace object.

I'll add SetTrace taking a shared_ptr to a CLineTrace, so several ports and the scan can feed the same file. The owner sets it, but the monitor reads it, so it gets its own m_traceMutex rather than m_mutex. Tracing must not have to wait on the write queue's lock, and Open already takes m_mutex for its own reasons. A Trace(name) helper returns a copy of the pointer and the name under that mutex. The monitor then queues events without holding anything. The name is the device as the owner configured it, stored in Open.

For images, I'd rather not have callers pre-chunk or tag data themselves. Each QueuedWrite gets a bImage flag. QueueWrite and a new QueueImageWrite both go through QueueBlocks, so the block splitting stays in one place and the onLine callback still lands on the last block. TraceWrite then prints image blocks by length only.

Line state needs care. "Opened" is noted on a direct open, on a deferred open waiting for an earlier close, and "cannot be opened" on failure, including the deferred failure in OnDeviceClosed. "Closed" must be said once per opening. When a monitor runs, it should say it itself after its last bytes leave, so SignalStop only speaks when m_bMonitorRunning is zero. m_bTracedUp remembers that the trace last said up, which stops a double "closed". On an echoing line, the host's bytes removed from the input should produce a note rather than vanish silently. Setting the trace to null stops it.

Tests should pin down several things. An image write traces its length and not its bytes, while the split into blocks and the onLine timing are unchanged. A plain write traces its bytes. Open, then stop, yields exactly one "opened" and one "closed", whether or not a monitor ran. A failed open, immediate or deferred, yields "cannot be opened" with the system text. On an echoing line the received trace excludes the echo and carries the note. Swapping the trace from another thread mid-run neither deadlocks nor loses the name.